Connecting to or disconnecting from the cloud account changes the stored connection state, but nothing treats that as a change to the data file, so it is not saved the way other edits are. If the app crashes after the user clicks "Disconnect now", the next start still comes up connected. Every change of the connection mode, including one caused by a refused sign-in, should be saved like any other change to the data.

Today TCloudMenuFrame sets the mode on the root with SetCloudConnectionMode in three places. Connect sets cmDisconnectedByError when TZentavoCloud::IsSignInRefusal reports a refusal and cmConnected after it stores the email, password and user ID. btnDisconnectClick sets cmDisconnected. None of these tells the model's listeners anything. The owner of the data file saves when it hears a model change, so the new mode probably sits only in memory until some unrelated edit happens to trigger a save. The fix is to raise a settings change whenever the mode is set. I'll add a small helper in the file's anonymous namespace that calls SetCloudConnectionMode and then NotifyModelChange(csSettings, caChanged), and route all three call sites through it. A missed call site would bring the bug back, so one helper is better than repeating the notify at each site. The email, password and user ID set just before cmConnected are saved by the same notification, since it comes after them. When the service does not answer, the mode is left untouched and nothing is raised, which is right. The test should subscribe to ModelNotifier and count csSettings changes. It should check that connecting raises at least one, and that a disconnect raises exactly one. I need to include the model change header in both the frame and its test.